Releases can now be built and checked through the C interface: images added from a file, from bytes or from a chunk-fed verifier, checked against a device table, and read back. None of these calls is covered by the allocation-failure tests yet. Each one must fail cleanly when memory runs out and leave the release as it was, and creating a release must then return NULL without leaking.

The allocation-failure test walks each C entry point with Walk, which probably fails each allocation in turn. For every walk it compares an observer string, so it can see that a refused call changes nothing, and it expects at least one allocation point to be reached. Headers, devices, verifiers and payload extraction are covered this way, and a loop checks that each constructor returns NULL with the live block count back where it was. The release calls are missing from both. I add one release and walk codehdr_release_add_file, codehdr_release_add_bytes, codehdr_release_add_verifier, codehdr_release_check and codehdr_release_get_image against an observer. That observer joins the release's image count, fed(), the finding count and held(). I expect fed() and held() cover the verifier and the held blocks, but I still need to check which state they describe.

Order matters. Adding from a verifier seems to consume what was fed, so I feed the file into the verifier just before that walk. I also read a known header into h before reading an image back, so the observed state is fixed first. The check runs with null options and the devices used earlier. After all the walks the release must hold exactly 3 images: each add finally succeeds once, and the failed attempts leave no trace. I then free the release and add codehdr_release_new to the constructor loop, so that under failure it returns NULL and leaves no blocks behind.